Merging a frequent pair in the incremental trainer still loses time to cache misses. The merge loop already prefetches the nodes around each upcoming occurrence. When the node just before an occurrence has been absorbed by an earlier merge, though, finding the live left neighbour means jumping to a node far away, and that load still misses. On large corpora with many merges this stall is a noticeable share of merge time. I want the loop to hide this latency too, with training output unchanged. The performance notes at the top of the file should record the result and the related experiments.

Today `mergeIncremental` walks the winner's occurrence list with a cursor. A second cursor, `ahead`, runs `kPrefetchAhead` (24) occurrences in front and calls `prefetchAround` with `spanPair` on each one. That covers the occurrence's own nodes. It does not cover the place `livePrev()` lands when the node at `pos - 1` is dead. That node's `pairId` is a non-live link, and `absorberOf(link)` names a node that can be anywhere in the array. The loop only learns that address when it reads `nodes_[pos - 1]`, so the miss lands on the critical path.

My plan is a third cursor, `near`, copied from `ahead` before `ahead` advances, so both start at the head of the list. It runs `kAbsorberAhead` (8) occurrences ahead and calls a small inline helper. The helper reads `nodes_[pos - 1].pairId`, checks `linkIsLive`, and if the link is dead prefetches `absorberOf(link)`. The distance is deliberately shorter than 24. The helper does a real load of the predecessor node, so that node must already have come in from the wider prefetch. Running this at distance 24 would just move the stall to the start of the chain. The prefetch is two-level, so it has to be staged.

The cases to watch are position 0, which has no predecessor (the helper must return without reading `nodes_[-1]`), and lists shorter than 8, where the priming loop stops on `done()`. Occurrences consumed earlier in the same merge only cost a wasted prefetch. The change must not alter results: a test should check that merge sequences and final token ids match with the prefetch path in place, including lists that start at position 0 and very short lists. I'll also update the header notes with this, the touched-record settling, and the list-filling prefetch that was tried and dropped.